Our Windows API header defines all the OBM_* system bitmap ids unconditionally. Real Windows headers expose them only when a program defines OEMRESOURCE before including them. Code expecting that behaviour can hit clashes or mismatches, so the header should match the standard convention.

Right now the header, near TrackPopupMenuEx and the IDI_* icon aliases, defines the OBM_* constants (OBM_CLOSE, OBM_UPARROW, OBM_CHECK, OBM_BTNCORNERS and the rest) for every includer. The standard Windows headers guard these behind OEMRESOURCE. Programs that define their own OBM_* names, or that rely on them being absent unless they opt in, probably get redefinition warnings or conflicting values. The fix is to wrap the whole OBM_* block in an #ifdef OEMRESOURCE guard and leave the values unchanged. The IDI_* and IMAGE_* definitions stay outside the guard because they are always available in the usual headers.

The risk is code in the project that uses OBM_* without defining OEMRESOURCE. After the guard it stops compiling, so I still need to search the other sources for such uses and add the define before the include. A test should check two things. A translation unit without OEMRESOURCE must not see OBM_CLOSE. One that defines OEMRESOURCE must see OBM_CLOSE as 32754.